While the watch settings dialog is open, watching is paused for it, yet the tray menu still offers 開始 and 停止 as if nothing were pending. Choosing either races with the open settings. Both should be greyed out until the settings close, in both the Qt and the Win32 tray menus.

Today both tray menus decide enablement only from `watchRunning`. `CMainFrame::UpdateMenu` enables start when the engine is stopped and stop when it is running. `TrayWindow::LoadPopupMenu` makes the same choice through `EnableMenuItem`. Nothing tells either of them that the settings are open, even though the shared state probably already tracks that. So I want a `settingsOpen` query on `TrayCommands`, bound to `state.settingsOpen` in `BindEngineCommands`. Both menus then grey start and stop while it returns true.

Greying the items is not enough on its own. A click could still reach `start` or `stop` by some other path, and `stop` would wrongly set `stoppedFromMenu`. So the bound commands should also return early while the settings are open. If `settingsOpen` is left unbound, it counts as false and the old behaviour stays.

The test builds a second `CMainFrame` with `settingsOpen` returning true. After `aboutToShow` it checks that both `action32771` and `action32772` are disabled. The other actions on the first frame should still be checked as enabled.